ComputeDiffOf and RejectChanges in the review module have each grown into one long body. It mixes comparing graphs, settling a record, closing an open run, logging and messaging the pages. The line that logs what the run changed outside the review appears twice. The reverting work in the reject sits inside a scoped block with half a dozen loose locals. This makes both flows hard to read and risky to touch. I want them split into named phases that read top to bottom. The behaviour must stay exactly the same, including the log text, the scripts sent to pages, transaction scope and save order.

Today ComputeDiffOf handles everything once it has found the session. If the run's graph is gone, it describes what the run changed when the run is open, releases baselines, saves, logs each uncovered item and sends the uncovered-only script. Otherwise it loops over PartsOf the session. For each part it folds in outside changes while the run is open, compares with the baseline, exports added nodes to AddedNodesT3D, and notifies non-root graphs. Then it closes the run by merging earlier uncovered items, and after that either settles an unchanged record or shows the pending diff. RejectChanges also inlines both the gone-graph path and the whole revert transaction. Nothing is broken. The cost is that each function does five jobs, and the uncovered-items log loop is copied twice.

I'll split these by phase and keep each body as it is. The parts that need the module go into private member functions. SettleDiffWithoutGraph, SettleUnchangedDiff and ShowPendingDiff need SaveDiffStates, SyncDiffHighlights and SendReviewJS. RejectWithGraphGone uses CurrentSessionId and DecisionNoticeSink. CloseOpenRun calls DescribeUncovered, which is const, so CloseOpenRun can be const as well. The parts that touch no module state go into the anonymous namespace: LogUncovered, CompareReviewedGraphs, RevertReviewedGraphs and NoteStepStates. The header has to gain the new member declarations.

The revert transaction needs the most care. Today the FScopedTransaction lives in its own brace scope, so it closes before CompileAfterReview runs on the changed Blueprints. If I move it into RevertReviewedGraphs as a local, it still closes when that function returns, before the compile loop. That keeps the same undo boundary. The function returns a small struct holding Removed, Restored, Notes, Changed and the map from part to graph, because the later steps need all of them: CarryStepOver, SaveDecision, the rejected script, NameRejectNotes and the final log line. I considered output parameters, but five of them would be worse than the locals I'm replacing. The `Parts` argument stays a non-const reference because each entry's Value goes to RevertGraphPart.

Pointer comparisons need checking. `Part != Session` and `Part == Session` compared a part pointer against the session pointer. Now the session is a reference, so they must become `&Session`. If I miss one, it either won't compile or will compare the wrong thing. The ordering must also stay the same. The root graph is not notified inside the loop, because SettleUnchangedDiff or ShowPendingDiff notifies it later. A gone part still adds to NotReverted only when HoldsChanges is true. The log in ShowPendingDiff for uncovered items stays distinct: "the run also changed %s, which a reject leaves as it is". It does not collapse into LogUncovered, because its wording differs.

There are edge cases to keep as they are. A record whose graph is gone must still clear bRunOpen even when the run was not open, then release baselines and save before it logs. In SettleUnchangedDiff, the "unchanged" resolved script goes out only when there are no uncovered items and bHadState is true. In the reject, SaveDecision failing still returns before the highlights sync. That sync happens in RejectChanges, after the helper has returned.

The existing review tests should pass without edits, and they are what pins this down. I would lean on the accept/reject and diff cases. I'd want coverage of a run that deletes its own Blueprint, of a run with no node changes but uncovered assets, of a pending diff across an additional Blueprint, and of a reject where one reviewed part's graph is gone. The last two should check that the counts in the log, the NotReverted notes and the single undo entry are unchanged.